When a table is copied back from the server into a new folder, its full-text index is filled in one statement covering every record. For a large table that is one very long step, and the copy's window cannot tick or respond until it ends. The index should be filled in steps about as short as the rest of the copy's steps, so progress keeps flowing.

Today createFullText returns the CREATE VIRTUAL TABLE statement, the statement that fills the index from the whole table, and the triggers that keep it current. The copy's finishing list appends all of these in one go after the keys, followed by recount. The fill is a single INSERT ... SELECT over every record, so its cost grows with the table, while every other finishing step is bounded. I want a flag on createFullText that leaves out the fill, with true as the default so other callers don't change. I also want a function that fills only the records whose Position lies above one value and at or below another, built on the existing fullTextInsert. Dropping index 1 of the returned list works because the fill is the second statement.

On the writing side, I count rows through m_revision and note a row's position every FullTextStretch rows, where the stretch equals CatalogueCopy::BatchRows. I also track the last position written. If that last position is past the final stretch end, or if no stretch end was noted at all, I add it so the tail gets filled too. An empty table produces no fill steps. Both fields have to be reset when a new table starts. Range bounds rely on positions being written in ascending order, which I believe holds here but should check. A test should show that every record reaches the index once, with no gaps or overlaps between ranges. The benchmark can report the longest step to confirm the gain.